Taking back a move on the clock gives the side back its move but not its time. It stays on move with the time it had after the move, keeping the increment and any session time that move earned. A take-back should restore that side's clock exactly as it was before the move.

Today `TakeBack` charges the side to move for the time it has used and flips `m_sideToMove`. For the other side it only lowers `movesMade` by one, floored at zero. Everything `MoveMade` did to that `Side` stays: the time the move consumed, the increment, and any session time credited at a control. The clock can't undo those, because it never kept the state from before the move. Working the amounts back out by arithmetic would be fragile, since session bonuses depend on the move number and the control. So I'll have `MoveMade` save a copy of the mover's `Side` before it touches it, into a `m_movers` vector in move order. `TakeBack` then pops the last copy and assigns it back. That copy already holds the old `movesMade`, so the count comes back as well.

Moves made before this clock started have no saved copy. When `m_movers` is empty, `TakeBack` keeps the old behaviour and just decrements the count. The header needs `<vector>`, and the `TakeBack` comment needs rewording. Anything that restarts or resets the clock should probably clear `m_movers`, and that still needs a look. A test should make timed moves with an increment and a session boundary, take them back, and check both remaining time and move count against the values from before the move. It should also cover a take-back with nothing recorded.